The device writer can be sent outside the card. If a directory the write goes into is replaced with a link to a folder elsewhere partway through, say by a misbehaving card or another process, later steps follow that link. Files can then be created, renamed, flushed or deleted in the user's own folder. Each step should stay on the card no matter what is swapped under it. The write should either land on the card or fail with a clear reason, and repair should still bring the card back to one release.

Every operation in this file reaches its target by full path today. openPlainFile calls ::open with O_NOFOLLOW. syncDirectory opens the directory the same way. replaceFile calls ::rename on two paths, and removeFile runs lstat and then unlink on a path. copyFile creates its target with QFile's NewOnly. O_NOFOLLOW and NewOnly only protect the last component. Any directory above it is resolved fresh on every call, so if SUB is renamed away and a link put in its place, the next call goes through the link. Checking the path first and then acting cannot close that gap, because the swap can happen between the check and the action.

So I want the directories below the card's root pinned once and then used by descriptor. My plan is a scoped CardHandles object that the writer holds for the length of write() and repair(). Its place() call resolves a path to one of three results. Found gives a held directory descriptor plus a final name. Failed means a directory on the way was refused, with the reason in an error string. The third kind means the path is not below the root, and then the old path-based call still runs. Each operation becomes its *at form: openat, renameat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. openPlainFile gains an optional walkError and a mode argument, so creation can go through it too. A kernel-specific resolve flag would probably not cover every Unix the writer builds on, and handles built from plain openat walks are portable. Windows keeps its current code.

The writer also creates and removes files and directories outside this file, and those need the same routing. I am adding createNew, which goes through openPlainFile with O_CREAT | O_EXCL and hands the descriptor to QFile. I am adding createDirectory, which uses CardHandles::openDirectory with create set and falls back to mkpath when that returns -2, meaning not below the root. And removeDirectory, which forgets the held handle before calling unlinkat with AT_REMOVEDIR. The device writer then uses createDirectory in place of Helpers::Dir::createPath and createNew for the staged file. The journal uses removeDirectory in place of QDir::rmdir. copyFile cleans up a partial copy through removeFile, so that cleanup cannot follow a link either.

There are several edge cases. In removeFile, a Failed place with ENOENT or ENOTDIR still counts as already gone, matching the existing lstat branch. openRegular and createNew report the walk error in preference to the errno text, because errno then describes the refusal and not the file. In syncDirectory, openDirectory returning -1 is a failure with its own error, and -2 means use the old ::open. replaceFile uses renameat only when both ends are Found. Any other mix falls back to ::rename, and a Failed on either end stops it. The journal's syncTouched currently skips a name that is now a link. On Unix it should flush anyway, since the held directory is flushed wherever it went.

The device writer's own error for a directory it cannot create should keep the "Cannot create the directory" prefix. The new error may already begin with that text, so the writer should only add the prefix when it is missing.

The test has to make the race lose every time, not by chance. A thread renames SUB to SUB.away and puts a symlink to an outside folder at SUB. The writer's step hook asks for one swap at each step, so every operation between two steps sees the link. The test should pin down that the outside folder is left untouched, that the write either lands on the card or fails with a reason, and that repair leaves one release. FAT holds no links, so the test only runs on tmpfs.